Setting the CS:GO or CS2 game folder only works through the file-dialog buttons in the window. The command-line tool, brindle-cli, already has the executable path and needs to set it the same way, with the same check and the same stored result. It also needs the same wrong-path message.

Today ChooseCsgoExecutable and ChooseCs2Executable each do everything inline. They ask for the file and strip the exe name. They check the folder: IsCsgoFolder for CS:GO, the CS2 reference map under cs2_map_dir for CS2. On failure they show a message box whose text is written inline. On success they set the manual flag under the state mutex, write the settings file and show the path label. brindle-cli has no dialog, so it cannot reach any of this. I will split the work after the dialog into SetCsgoExecutable and SetCs2Executable. Each returns false when the folder is refused. The texts move to CsgoPathWrongText and Cs2PathWrongText, so the CLI can print the same words. I will not copy the logic into the CLI, because the check, storage and label would then drift apart.

There is one edge case. For CS2, set_cs2_dir runs before the map check, so the folders in memory follow a refused choice while the settings file keeps the earlier values. The buttons already behave this way, so I keep it and say so in the header. Tests should check both outcomes. A refused path must write nothing and must not set the manual flag. An accepted path must store the folder and set csgo_manual or cs2_manual.